Code that guards SDL mutexes has to pair every lock with a manual unlock. Any early return or exception between the two leaves the mutex held, and the next locker then stalls until the lock time-out fires. I want a way to hold a mutex for the rest of a scope that releases it on every exit, exceptions included. It should still report the site of the lock when something fails. I also want mutex creation that fails loudly instead of handing back NULL.

Right now lockMutex spins on a try-lock and gives up after 4000 ms. unlockMutex logs a critical message with the file, line and expression, then throws std::runtime_error if SDL_UnlockMutex fails. The LOCK_MUTEX and UNLOCK_MUTEX macros pass in the call site. Callers must balance the two calls themselves, so a throw in between leaks the lock. I'll add an RAII guard that locks in its constructor through lockMutex and unlocks in its destructor through unlockMutex. It keeps the original expression, file and line, so failures still name where the lock was taken. I'm not using std::lock_guard because these are SDL mutexes and I want the same logging path. The guard also needs an early unlock() with a locked flag, so the destructor doesn't unlock twice. Copying has to be deleted. A SCOPED_LOCK macro will fill in the site.

The awkward part is that unlockMutex can throw. The destructor has to be noexcept(false), or a failed unlock would terminate the process. While another exception is unwinding, though, a second throw terminates the process anyway. So when std::uncaught_exceptions() is above zero I'll call SDL_UnlockMutex directly and drop the error. I'm also adding createMutex, which throws when SDL_CreateMutex returns NULL. The test should take the guard and check that another thread cannot try-lock the mutex. Then it should call unlock() early, leave the scope, and throw from inside a guarded block. After each of those, it should check that the other thread gets the mutex.